When a window manager adds its frame only after the main window is first shown, the window ends up taller than the height rule intends, and it is centred without the frame. If the frame later changes or disappears, the outer height drifts as well. The outer height should stay what the rule gives, and centring should account for the frame. A height the user has set should be left alone.

Today SetOuterHeight stores outer_height_ and resizes the client to that height minus whatever frameGeometry() and geometry() differ by at that moment. showEvent calls it once on the first show and then centres. Under a window manager the frame is usually still unknown at that point, so the difference is 0. The client gets the full outer height, and once the frame arrives the window is taller by the frame and sits off centre. Nothing re-checks the frame after that, so a frame that changes later is ignored too.

I'll record the frame height used at the time of setting and override event() to look again after Paint, Move, Resize and WindowActivate, since those are when a frame first becomes known or may change. If the frame differs and the client height is still exactly outer_height_ minus the old frame, the rule's height still stands and I reapply it. Otherwise the user resized, so I only update the recorded frame. Centring moves into a helper. If the first show saw no frame, I mark it pending and centre again once a nonzero frame appears. The test should toggle the frameless flag after show and check three things: the outer height stays 430 both ways, a user height of 300 survives, and unfold then fold still yields 430.